In the native `multiclass_nms`, each class's inner `nms` step counts as one extra level of Python call depth. That level is handed back by hand on every exit path. Any path that leaves early without releasing it, including one that unwinds through a C++ exception, leaves the interpreter's depth counter too high. That can later turn into spurious RecursionErrors. The native function-call entry point has the same hand-paired bookkeeping. I want the depth to be balanced on every way out of these regions, so that a future early return cannot quietly leak a level.

Today the per-class block in `run` calls `Py_EnterRecursiveCall(" while calling a Python object")` before it allocates the valid-scores array. It then calls `Py_LeaveRecursiveCall()` by hand in four places: when the allocation fails, when `PyArray_ArgSort` fails, when `candidates.load` reports an unusable box, and after the nms kernel runs. `function_vectorcall` does the same around `fn->spec->body(call)`. It uses a `depth_counted` flag so its `catch (...)` can give the level back if something throws.

The weakness is structural. Every new early return in the nms block has to remember its own leave call. Nothing here catches an exception, so if anything in the block throws, the inner level is never released. The outer catch in `function_vectorcall` only undoes its own level, not this one. The interpreter's depth then stays inflated for the rest of the thread. That would surface much later as a RecursionError with no obvious cause.

I'll replace both hand-paired sites with a small scoped guard in a shared header. Its constructor attempts the enter and records whether it succeeded, `entered()` reports that, and its destructor leaves only if the enter succeeded. It needs to keep the same message text so the RecursionError reads the same. It should not be copyable or movable, since a copied guard would leave twice. I prefer this to adding a `depth_counted`-style flag and a try/catch in `run`. That would copy the bookkeeping the vectorcall path already shows to be awkward, and it still leaves every early return to remember its own leave call.

In `run`, the block becomes a nested scope holding the guard. The early returns (`return failed()` on allocation or argsort failure, `return std::nullopt` when a box cannot be loaded) can then just return. The return value is computed before the guard is destroyed, and `Py_LeaveRecursiveCall` does not touch the error indicator, so `failed()` sees the same exception state as before. `taken` must be declared before the scope, because it is read after the scope closes by the `taken < 0` check and the detections loop. That keeps the depth level covering exactly the work it covered before: the nms call and nothing after it. In `function_vectorcall`, `result` is likewise declared outside a nested scope. The guard wraps only the body call, and the flag and the leave call in `catch (...)` go away.

One case to think through is forced unwinding, which `NORLA_LET_FORCED_UNWIND_PASS` lets through. The guard's destructor now runs on that path too, where before the level was never given back. I'd need to check that calling `Py_LeaveRecursiveCall` during such an unwind is acceptable. It probably is, since it only decrements a counter. Another case is when the enter itself fails: the guard must not leave in that case, which is why it keeps the entered state.

Tests should pin down the balance. Calling `multiclass_nms` many times with boxes that make `candidates.load` fail, then with inputs that hit the normal path, should leave the recursion limit behaving the same as before. For example, a Python recursion just under the limit still succeeds afterward. A cycle through native functions, such as a module `nms` rebound to call back in, must still end in RecursionError and not a crash.